On a desktop with no system tray, the only way to switch Mirelon on or off or to quit it is the tray menu, which the user can't reach there. The settings window is always reachable, so its General tab should also let the user switch Mirelon on and off and quit. Under GNOME Shell, it should also offer to install the companion extension that gives Mirelon its tray icon.

Today GeneralSettingsView builds its sections starting with camera access, then start at login, hover transparency, the move hint and the menu-bar icon. Nothing in the window toggles Mirelon itself or quits it, because that lived in the tray menu. The no-tray note in SettingsWindowHost is being reworded to point users at the window's controls, so the window has to actually carry them. I'll add a leading section holding a MirelonSwitchRow built from the SettingsContext, since switching on and off is a preference the context already carries. Under GNOME Shell, detected with ShellExtension::runsUnderGnomeShell(), the same section also gets a GnomeIntegrationRow.

I'm putting this in the General page rather than a separate page or dialog so it is the first thing seen when the window opens with the no-tray note. I'll keep both rows as members, forward-declared in the header, with accessors switchRow() and gnomeIntegrationRow() so tests can reach them. The GNOME row stays null outside GNOME Shell, and callers must handle that. The header comment describing the tab needs updating too. Tests should pin down two things: the switch row is always present, and the GNOME row exists exactly when running under GNOME Shell.